Opening a saved match, from the List menu or by dropping a file on the window, currently replaces the board even when a network game with a peer is in progress. That leaves the peer out of step. Before loading while connected, the user should be asked whether to end the network game, and the load should go ahead only on Yes.

Today ListMenuLoadClick only refuses to load while Game().ThreadRunning. The deferred lambda in dropEvent applies the same single check before calling OpenMatch. Nothing checks the network session, so a loaded match silently replaces the position the peer still thinks we share. I want one helper, MayAbortNetworkGame, that returns true at once when Session->IsConnected() is false. Otherwise it asks a plain Yes/No question with the abort text from the network texts and calls NetMenuDisconnectClick on Yes. Both load paths can then share the same check.

That needs a new AskPlain on TGameMessages: no icon, the application name as title, Yes and No. Making it virtual lets tests stub the answer. In both paths I keep the thread check first, so the question never shows while a search is running. In the drop path the check sits inside the timer callback, so the modal question comes after the drag has finished. Tests should pin four cases. With no connection, no question is asked. Answering No leaves the session connected and loads nothing. Answering Yes disconnects and then loads. A running search still blocks the load with no question.